When a backup or sync tool copies older copies of the database files back over them in place while the desk is open, and those copies have the same length, counts and memo header as the live files, the next save is not caught. It writes into files that now belong to the other program and corrupts them. The save should instead be refused, and the user should see the usual "database file was replaced" warning, with both files keeping the copy's bytes. Programs that only read the files or reset their access times must not raise a false alarm.

Today, on an exclusive open, CheckFilesInPlace first asks whether each path still names the open file. It then compares a MainFileState taken now against the one RememberMainFile stored after this open's last write. That state holds the main file's size and the record count and next id from ReadCounts. The memo side is checked by its header words and length. The header comment admits the gap: a copy of the same length with the same counts and memo header passes. That is exactly what a restore does when the last save only reused spare blocks.

Each path is still the same inode, because cp truncates and rewrites in place, so identity alone does not help. Reading the records to compare content would defeat the rule that the check is a stat and two small reads. What changes is the modification time of both files. So I mean to add both files' stamps, length plus mtime, to the remembered state and read them through one shared helper, so the remember side and the check side cannot drift apart. File gets a Stamp() that returns nullopt on Windows. There the share mode already keeps other writers out, and the system may set the write time after the write that made it, which would give false alarms. Missing stamps fall back to an empty FileStamp on both sides, so they compare equal. The header comment also needs to say what still slips through. A write within the same clock tick as our last one may keep the same time, and then only the counts, lengths and header tell.

Access-time changes must not count. A backup that reads the files, or that restores atime the way tar --atime-preserve does, leaves the mtime alone. The stamp must therefore hold only length and mtime, and I want a test to pin that down.

At the database level, the first test saves twice with flushes so the replaced blocks become spares. It takes copies, saves once more into the spares, and checks the sizes are equal. It sleeps past the clock tick, writes the copies back in place, and expects every write refused and the bytes kept. At the desk level the same test runs through typing, skipped on Windows. It checks that the warning begins "章节未能保存：数据库文件已被其他程序替换", that exactly one box is shown, and that both files keep the backup's bytes after the timers run.